The ability template tests collect reported warnings through their own local helper, while the rest of the suite captures them through a shared error-capture object on the fixture. Having two ways to intercept reports means the ability tests can drift from the others: what counts as a warning, when the buffer is cleared, and how fatals are kept apart may differ. I want these tests to read warnings through the same shared mechanism as everything else, with each test still asserting exactly the warnings it asserts today, so there is a single place that defines report capture.

Today the AbilityTemplateTest fixture offers takeReports(), which hands back the reports collected so far as a std::vector<std::string> and, judging by how the tests use it, empties the buffer. The tests use it in two ways. Some call it only to discard noise, for example after setting up a template and before calling reload() or validate(). Others compare its result to an expected list or check its size, such as the single warning when fetching "ability/gone.abt" falls back to "ability/default.abt", or the two warnings from reading the uncharged template and calling its charge accessors.

The problem is not any one assertion. It is that this helper repeats something the fixture probably gets from a shared error-capture member, m_errors, whose takeWarnings() has the same drain-and-return behaviour. Keeping a private helper means report interception is defined twice. If the shared one changes, for instance how warnings are told apart from fatals (the last test still relies on EXPECT_FATAL for the "not installed" case), this file could quietly diverge. I'd rather these tests go through m_errors directly so warnings are read the same way as elsewhere in the suite.

I could keep takeReports() as a thin wrapper that forwards to m_errors.takeWarnings(). That would leave every call site alone, but it keeps a redundant name and hides the fact that only warnings are being drained, not every kind of report. Calling m_errors.takeWarnings() at each site makes the intent explicit. Every call is a mechanical swap, so the risk is low. I still need to check that takeWarnings() returns a std::vector<std::string>, so the comparisons against std::vector<std::string>() and against row.warnings still compile, and that it clears what it returns. The tests depend on that draining: they discard the setup noise and then expect an empty vector after reload().

There are edge cases to watch. In the charge-level loop each row asserts the warnings produced by that level only, so each call has to reset the buffer or later rows will pick up earlier warnings. The validation test depends on the same thing for each group. If the old helper also gathered non-warning reports that m_errors files somewhere else, some expected lists could come out shorter. The counts of 1 and 2 and the per-row lists should catch that, so I'll make sure they still hold rather than editing the expectations.

Beyond this file, the takeReports() definition in the fixture should go once nothing calls it, and the fixture should set up and own m_errors the way other suites do. Whatever hooks the old helper installed, probably a report or warning callback, should be removed so two captures don't both intercept the same output. That part still needs a look where the fixture is defined.

No new tests are needed. The existing ones already pin down the behaviour: reload() of a missing-file template emits no new warnings, each charge level emits exactly its listed warnings, an uncharged template emits two, validation warns group by group in order, and a missing fetch falls back with exactly one warning. Those assertions stay word for word, and only the way warnings are read changes. If they all pass unchanged, the shared capture matches the old helper for this suite.